Custom level files with very long rows or very many rows take far too long to load. A file with a single row of a few megabytes can take hours, and a level a few thousand rows tall takes time that grows with the square of its height. Such files should load in time that grows with their size, or be refused quickly when they hold more cells than a level may have. Nothing about how rows are read may change: the same cell codes, the same handling of statement text, blanks and empty fields, and every cell complete even when rows differ in length.

Right now ReadRowCodes asks GetField for field n, then n+1, and so on. Each call reads the row from its start, so a row of c cells costs on the order of c² work. RowText strips "AddRow('" and "');" with RemoveText in repeat mode. It erases each match from a copy and searches again from the start, which is also quadratic in the length of the line. TLevel::AddRow adds a third cost. After every row it walks every cell of the whole map looking for missing figures, so loading h rows costs about h² cells of work. Any one of these is enough to make a big file unusable, so all three have to be fixed.

For ReadRowCodes I'll walk the row once, splitting at each comma with find. Reading stops at the first empty field, which matches the old rule where an empty or used-up rest gave an empty field n. Blanks are trimmed and StrToIntLoose reads the value, as before. I could have made GetField incremental instead, but that has other callers. The loop is simple enough to write inline.

RowText is subtler. RemoveText keeps removing until no match is left, so "AddAddRow('Row('" loses both statements: the first removal joins two parts into a new match. I'll build the kept text forward without copying the removed part back. The kept text never contains Sub, so after appending, the only possible new match ends at the character just appended. That character can only complete a match if it is Sub's last character. So I can append everything up to the next occurrence of that character in one piece, then check the tail and cut it if it equals Sub. This stays linear and handles the joined cases exactly. Chaining the two removals the same way as before keeps the order, so "AddRow(')';" and similar lines behave as they did.

In AddRow I'll read the codes first and return at once if there are none, which matches the old loop adding nothing. The Map resize and the per-column row resize run once per row instead of once per cell. The completion step then needs to touch only the cells that can be missing figures. Those are every cell of a column this row added, and in the older columns beyond this row's length only the new row's cell. Earlier rows already completed everything else. The side-scene bookkeeping after that probably needs a look too, since I capture the old SideArr sizes for it.

The old code stays in the test file as the reference. A field-number reader and an erase-based RowText get compared against the new ones on a hand-picked list: empty lines, lone commas, blanks and tabs, hex and signed values, overflowing numbers, "1 2", and joined or broken statement texts. A seeded random run over the letters that make up statements, numbers and separators follows.

Performance tests come next. One row of about three megabytes must read with the right cell count and end values. Four such rows together must be refused by IsPlayableCustomLevel. Multi-megabyte runs of "AddRow('" must shrink to nothing, and 400000 "Add" followed by 400000 "Row('" must collapse to "1,2". A 4000-row level with one shorter row holding the hero must load with the short row padded with zeros. A level with uneven rows must come out with every row padded to the widest.